The session-signal guard starts its watcher thread the moment it is constructed, but the game window must be opened while the process still has only one thread. Watching should begin only once the window is open. A logout, shutdown or Ctrl+C that arrives earlier should wait and still be handled, with the record saved.

Right now the TerminationSignals constructor blocks the three signals, opens the signal and stop descriptors, and then spawns the watcher thread immediately. If either descriptor fails, it unblocks the signals and returns early. The object has to be built before any other thread exists so that later threads inherit the mask. But RunGame also needs the process single-threaded while App::Instance opens the window, so the two demands clash. I'm keeping the blocking and descriptor setup in the constructor and moving thread creation into a separate Start that RunGame calls after mainWindow is checked. A signal that arrives in between stays pending while blocked, and the signalfd should hand it over once the watcher reads.

Start has to be idempotent, so it returns true if the thread is already joinable. It returns false if the descriptors never opened, because the constructor has already unblocked the signals in that case. std::thread can throw std::system_error, and before this it would have escaped the constructor. Now I catch it, unblock SessionSignals and return false, so a waiting signal falls back to its usual delivery. The destructor probably needs a look to make sure it copes with a watcher that never started. Tests should pin down these cases: a signal raised before Start reaches onSignal after Start, Watching is false until Start runs, and a second Start call is harmless.